A MIDI control whose configured min and max sit near the ends of the int range misbehaves. The range max − min overflows, and a scaled value beyond what an int holds is cast to int anyway, which is undefined. Such values should be computed correctly and, when out of bounds, ignored with a log line giving their true value.

Today `MidiControl::handle` works out `max - min` in int and only then widens it to double. With min near INT_MIN and max near INT_MAX that subtraction overflows before any double arithmetic happens. The scaled result `x` is a float, and it is cast straight to int before the `lowest`/`highest` check. So a float outside int's range is cut to int, which is undefined, and the check and the "ignored" log then see a wrong number. I want to widen each operand to double before subtracting. I also want to do the bounds check on the truncated value while it is still a double, and cast to int only once it is known to lie within `lowest`..`highest`, since those bounds are ints. Clamping first would hide the true value in the log, so I will not do that.

To print the ignored value I use snprintf with "%.0f", because streaming a double could come out in exponent form. The buffer is sized generously. Truncating a small negative value gives −0, which would print as "-0", so I add 0.0 to turn it into 0. A test should use extreme min/max settings with values 0 and 127. It should check that the target is untouched and that the log shows the full value, probably 2147483648 given float rounding. A second test should check that a value truncating to −0 logs as 0 and that in-range values still set the target. Other places that cast scaled MIDI floats to int need the same care, such as the volume in `controlChange` and the envelope grey in `draw`.